Constructing a router tap currently takes a bare true/false to say whether it serves the input side, so call sites like the tests read as unexplained booleans and are easy to get backwards. Tap construction should state the side it serves by name, and the tests should follow.

Right now AudioRouter::Tap takes a bool `input` and stores it as `isInput`. The callback uses it to branch: the duplex path comes first, and otherwise `isInput` picks the input-side handling, which clears the outputs. The router's own members are built with `true` and `false`, and so are the tests that drive the callbacks directly. Nothing says what `false` means. It is the output side, which is also the whole of a duplex route, and that is exactly what a reader has to guess.

I'll use a scoped enum, Tap::Side, with input and output. I'm not adding a second constructor or a named factory, because an enum carries the meaning at every call site and can't be silently converted from a bool or int. The member becomes `side`, and the callback compares it to Side::input. Behaviour stays the same, so the existing tests for channel layouts and oversized blocks need only their construction updated. They should still pass unchanged, which pins down that the output tap still clears on a too-long block and leaves the fifo fill alone. Any other construction sites need a look too.